On a fast serial link, a full radio read or write still waits out a fixed poll interval after each step, even when the answer arrived long before. Transfers therefore take much longer than the link needs. The exchange should move on as soon as a complete answer has been delivered, with the same overall timeout.

Today the MessagePump interface offers only waitUntil, which delivers notifications and returns no earlier than the deadline. The exchange's pollForAnswer therefore sleeps kPollInterval before every check, so each step costs at least one interval. A fast-link path in the exchange needs a wait that returns as soon as something has been delivered or the deadline passes. I am adding waitForDelivery to the pump. The base-class default falls back to waitUntil, capped at the earlier of the deadline and 2 ms, so existing pumps keep working without changes and only look again every 2 ms. HeadlessPump overrides it. It blocks in the port's waitForNotifications until the deadline and processes notifications only when some arrived, so it neither spins nor waits longer than needed.

I prefer this to shortening kPollInterval, which would still add a fixed delay and burn wakeups. A caller has to loop until the answer is complete, because a single delivery may carry only part of it. Tests should check that waitForDelivery returns promptly after data arrives and returns at the deadline when nothing arrives. They should also check that the default never waits more than about 2 ms per call.